Saving the cover database is not all-or-nothing. The in-memory database is rewritten while the file is still being written. So a failed save can leave covers pointing at the wrong thumbnail bytes, or forget the pictures they were still waiting to be made from. A damaged file is half loaded and could later be written back with the remaining covers missing. Errors come back as bare text, and progress goes through global counters and event pumping in the middle of the work. A failed read or write should leave the database trustworthy and report what failed, on which file, and why.

Today TCoverDb::SaveDb builds the new thumbnail buffer as it writes. For every cover it clears Source and sets Offset into that new buffer, and it overwrites Crc and Size for covers made from a picture file or whose bytes are missing. At the end it swaps the buffer into Thumbnails and drops MergeSource. All of this happens before WriteCoverDbFile calls stream.Finish(). If a stream write throws partway, some covers already have offsets into a buffer that is thrown away, and those offsets get read against the old Thumbnails. If Finish fails, every cover waiting on a picture file has already lost its path, and nothing will remake that thumbnail at the next save. The fix is to make the save const. It should return what it wrote, meaning the new block plus a Crc/Size/Offset per cover in iteration order. A separate Saved step applies that result only after Finish succeeds. Because SaveDb no longer touches anything, Saved can walk Artists and Covers in the same order and pair each cover with its place. I still add a bounds check on the places list so a mismatch cannot run off the end. ThumbnailCrc has to stop writing into the cover, so it returns the size through an out parameter and works on a const cover. AddAlbumCover, which only wants the CRC, passes a throwaway size.

Source is a string that means three things. An empty string means the thumbnail is in Thumbnails, "[source]" means it is in the merge source, and anything else is a picture path. A picture genuinely named "[source]" would be misread. I want a variant instead, with the header giving InThumbnails() and PicturePath() so the call sites read plainly. CoverBytes, MergeDb and AddAlbumCover change with it, and SaveDb can handle the Thumbnails and merge-source cases in one Slice call.

On reading, LoadDb throws when the file is short and leaves the database holding whatever it had read. ReadCoverDbFile then only records e.what(). A partial database is dangerous because a later save writes it back and every cover after the damage is gone. So I clear the database in both catch branches. I also return a structured failure. A system_error keeps its errno through TFailure::Of, and any other exception is reported as the file stopping partway. A wrong version is not a failure, since the database stays empty; it stays a separate message in the successful result. The write side gets the same treatment. EFileWriteError gives its file and system message, and system_error and other exceptions are mapped to "Could not write file" on the path.

Progress now runs through the globals ProgressTotal and ProgressCount, with a ProgressReset destructor and PumpEvents calls inside the loops, and that pumping can re-enter the GUI mid-save. I would pass an optional TProgress instead. The count starts at 0 and advances once per artist. The previous code started at 1 and ended one past the total. The total is clamped to at least 0 in case the file holds a negative artist count. Whoever drives the event loop during the work, probably the new GUI helper that replaces TFileWork, still needs a look, and so do the other PumpEvents users.

Callers have to change too. The GUI needs to turn a TFailure into text and pass a progress object, and anything else that calls LoadDb, SaveDb, or reads Source as a string needs checking.

Tests should cover several cases. A write that fails partway or at Finish must leave every cover's Source, Crc, Size and Offset as they were, with picture paths and merge-source bytes still reachable. After a successful save, CoverBytes for each cover must equal its freshly made thumbnail. A truncated file must give a failure and an empty database. A wrong version must give the message and no failure. Progress must end at exactly the artist count.